When a parameterized playback test fails, gtest prints the parameter as an unreadable byte dump. This affects the transport-table transitions, play runs, real-time runs and handle drags. Failure output should identify each case by a readable name, so a failing case can be found and rerun without decoding raw bytes.

These fixtures take plain structs as their parameter types: Transition, PlayRun, RealTimeRun and Drag, used through WithParamInterface. gtest has no printer for these structs, so in failure messages it falls back to a hex dump of the object. PlayRun, RealTimeRun and Drag already carry a name field, which is the obvious thing to show. Transition has no name, but it does have a from state and an action. I can build a label from name(t.from) followed by kActionNames[int(t.action)].

I'll give each struct a PrintTo hidden friend defined inline, which gtest finds by argument-dependent lookup. This touches only the structs and changes nothing else in the fixtures. Adding operator<< would also work, but it would put a general stream operator on test-only types. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names and any filters people use, which is a bigger change than I want. For Transition, the action index must stay within kActionNames. The printed label probably shouldn't need to be unique. The check is to make one case fail on purpose and confirm the message shows its name, not bytes.